Parameterised tests across the suite report their cases only by index, such as HandWritten/WrittenAgain.GivesTheSameHands/2. A failure says nothing about which file, seed or hand broke. Each case should be named after what it tests, for example the file it reads or the cards it holds, so a failing name can be read directly. The round-trip tests also print "[ note ]" lines about rule deviations to standard output, which clutters runs. Those should go.

Right now every INSTANTIATE_TEST_SUITE_P, including the WrittenAgain instantiation over "cash_usd.txt", "tournament_antes.txt", "two_tables_eur.txt" and "four_all_in.txt", relies on gtest's default name generator, which gives numeric suffixes. I want one shared name generator in the test support folder, passed as the fourth argument everywhere. It should build the name from gtest's printed form of the parameter. That way plain values like file names and seeds work without extra code, and struct cases only need a PrintTo next to their definition that gives their distinguishing fields. I prefer this to writing a separate lambda for each suite because it keeps one rule for names. The catch is that gtest accepts only alphanumerics and underscores in names, and a printed file name contains a dot. So the helper has to sanitise characters, and it probably has to keep names unique when two printed forms collapse to the same text.

In this file I also stop using report.ruleDeviations. The cout loop in RoundTrip only added noise, and the EXPECT_TRUE on it in WrittenAgain goes too. I still need to check whether TrackerCheck keeps that field at all. As a check, listing the tests should show readable, distinct names for every instantiation, and the problem checks on the report should still fail as they do now.